The crank-slider dyads (group codes 26, 27 and 32) cannot be built the way the four-bar dyads and the double-slider mechanism are. The group table has no row for them, so there is no factory or subtree for them. These dyads are needed to model a crank on a support or on another link, driving a slider whose guide is either fixed or sits on another group's link. Each kind should build its full node subtree, hold references to the links it attaches to, and leave back-references under those links.

Today `TablaGrupos` maps each group code to a class factory and a subtree builder. Only the four-bar dyads, the double slider and the earlier kinds have rows, so `FilaGrupo` finds nothing for the three crank-slider codes. The subtree builders already share a small vocabulary: `CrearApoyo`, `CrearBarra`, `CrearNodoReferencia`, `CrearPuntoExtremo`, `CrearExcentricidad`, `CrearDeslizaderaMovil`, `CrearRecta`, `CrearPuntoFijo` and `CrearReferencia`. A builder returns a `TEnlacesSubarbol` whose A and B carry the link references.

The three kinds share most of their shape. Each has a crank bar with an eccentricity at its end, and a linear slider on the eccentric end point. They differ in two places. The first is the crank root: 26 sits on a pin support, while 27 and 32 hang from a point reference A. The second is where the slider's guide goes: 26 uses link reference A, the only reference it has; 27 uses a guide line ending in a fixed point; 32 uses link reference B, because A is already taken by the point. So I write one builder, `SubarbolDiadaBielaManivela`, that branches on the code at those two spots. Three separate builders would repeat the common middle for no gain. Choosing A or B for the guide reference in a single assignment keeps the slot rule easy to see.

There are edge cases to handle. For 26, B stays at its default. For 27, neither slot gets a link reference for the guide, because the fixed line carries it. I also need `UnTDiadaBielaManivelaMovil.h` for the class behind 32. The 26 and 27 classes probably come in through headers already included, but I still need to check that. Their `Crear` factories must match the table's signature.

A test should build each dyad on a four-bar and check the depth-first child codes of its subtree. It should check that the dyad's point, joint, link and slider accessors return the expected children. It should also confirm that the guide reference node points at the host link, and that a back-reference node lands under that link with the others left unchanged.